Tests that need the staged game folder and the varnex-sim binary quietly skip when either is missing. A broken build or a missing staging step then looks like a green run, and real coverage is lost without anyone noticing. These tests should fail loudly when what they need is absent. The check should be the same across all test files.

Right now both DamagedDataFolder tests start by checking fs::exists on VARNEX_SIM_PATH and on VARNEX_GAME_DIR "/Varnex Data". If either is absent they call GTEST_SKIP with "varnex-sim or the staged game folder is missing". The same hand-written condition sits in the soak tests and in the CrashSafety fixture, and the options run skips through apptest::StagedDataPresent(). A skipped test does not count as a failure, so the suite can look healthy when the sim was never built or the data was never staged. I am replacing the condition with ASSERT_TRUE on a shared helper, test_support::StagedGameAndSimPresent(). Then a missing prerequisite fails the test, and the "present" check lives in one place instead of copies that can drift apart.

A shared helper fits better than tightening each local copy, such as the soak file's SimAvailable. It is the same condition in every file but the options run, which called apptest::StagedDataPresent(). The sound soak test needs only the data, which is why there is a separate StagedGamePresent. CrashSafety still skips when it cannot trace system calls, and that skip is a real platform limit, not a missing artifact, so it stays. The check to pin down is that removing the sim or the data makes these tests fail rather than skip.